Large text results load slowly because every character goes through the UTF-8 decoder one at a time, even when most of the text is plain ASCII. I want ASCII-heavy columns (numbers, dates, Latin text) to decode faster, with the text still coming out exactly right. That includes ASCII runs mixed with Cyrillic and characters outside the BMP.

Today appendUtf8 turns a byte below 0x80 into one char16_t and moves to the next byte, so every ASCII byte costs a full trip around the loop. I plan to copy ASCII eight bytes at a time. I load a 64-bit word and test it against the high-bit mask, then finish the run byte by byte before going back to the multi-byte branches. The inner loop checks that at least 8 bytes remain before each memcpy, so it never reads past end. The one risk is a boundary where an ASCII run of any length meets a two-, three- or four-byte sequence. A bug there would drop or shift characters.

The existing field-type tests have short strings and one astral-plane case. I'll add a text row that mixes long Latin runs with №, Cyrillic and 𝄞. That row should catch both the word path and the tail-byte path, and it should show that the lead byte of a multi-byte sequence is never swallowed. The expected value and the display value are the input unchanged, and the size is 0 as for other text.